The shift-register code keeps repeating its own "node driving this input, or null if open or constant" logic, including a private helper for register data inputs. The net utility class already answers exactly this question but hides it from other classes. Make it usable there, so the rule lives in one place and cannot drift.

The net utility class, probably MORV_NET_UTIL since callers will write MORV_NET_UTIL::source_node, declares source_node as a protected static. Its comment says it returns the node behind the source of a connected input term and null otherwise. Outside the class and its subclasses it cannot be reached. So MORV_SHIFT_REG_MANAGER rebuilds the same thing. collect_clear_counter and register_behind write the get_source()/get_my_node() ternary inline, and data_driver wraps it for DB_DATAIN. I move the declaration into the public section, unchanged. That lets the manager call it directly and drop data_driver and the inline ternaries. Wrapping the call in yet another private copy would keep the duplication I want to remove.

The edge cases are null terms. data_driver already checked for a missing DB_DATAIN term. In register_behind, reg_iterm is null for a cell that is not an lcell comb. Before I rely on source_node, I need to check its body and make sure it returns null for a null term as well as for a term with no source. Otherwise the callers crash. Tests should pin down three cases: a counter register whose data input is open or tied to a constant, a chain through a non-comb cell, and a valid register chain that is still found.